When a recovered file lies in an image file, its sectors are read into memory and then written back out. For large files taken from disc images this is slow and wasteful. An image file on an ordinary file system should be able to hand bytes straight into the output file. Other volumes should keep working as they do now.

Today the Volume interface has only ReadAt, so every byte a recovered file holds goes through a buffer in the program. For an image that is a regular file, the kernel can copy between file descriptors itself. I want a virtual on Volume that copies a stretch into a std::FILE at a given file offset. It returns how many bytes were copied from the start, so that 0 means the volume cannot copy and a short count means the copy stopped part-way. The caller then reads the rest sector by sector, as before. The default does nothing and returns 0, with a companion query that returns false. Devices, drives and wrappers keep their behaviour unless they override it. A handle that forwards to another volume has to forward both methods.

The stream's position after a copy stays unspecified, so callers must seek before they write. The file's buffered bytes must be flushed first. That is the POSIX side's job, and so is limiting the copy to the volume's end. The header needs cstdio. Tests should pin down that buffered data survives a copy and that copies work across file systems. A copy that starts at or past the end should return 0. In the memory fake, a copy should stop before a failing sector and at a set size per copy.